Saving results should leave the user's own arrangement of the results file alone. Some users keep quorvexresults.txt as a symbolic link to a file elsewhere, or give the file tighter permissions such as 0600. Others run a second copy of the program in the same folder. A save must write the new figures into the file the link leads to. The link must stay a link, the file must keep its permission bits, and the save must leave no files behind or take any away. A temporary file belonging to a program that is still running must be left untouched.

The save replaces the results file rather than writing it in place: it writes a temporary file beside the target and then swaps it in. That is what keeps the old figures intact when a save fails partway, and the existing window tests, such as saveFailingAtEachStepKeepsTheOldFile, rely on it. The weakness is everything a plain swap ignores. Renaming over quorvexresults.txt when it is a symbolic link replaces the link itself with a regular file, so the real file never sees the new figures. A freshly created temporary file gets 0666 less the umask, so a 0600 file probably comes out wider after a save. And any clean-up of stray temporaries has to tell a leftover from a crashed save apart from one another instance is still writing.

The fix belongs in the platform layer. File creation needs to take the permission bits of the file it replaces. The path has to be resolved through the link before the temporary is placed and swapped. Stray temporaries should only be swept when their owner is gone, which is what the process-numbered names suggest. The lower-level results-file tests cover the writer directly. Here I want the same promises checked from the user's side, by clicking cmdSaveresults on a settled window. That path also covers reading the old value back through the link at start-up, which the writer tests don't reach.

I'll make it a data-driven test with two rows. The first puts the real file at real/figures.txt with mode 0600, behind a relative link named quorvexresults.txt. The second keeps a plain quorvexresults.txt at 0644 and places ~quorvexresults.txt.1-1.tmp beside it. Process 1 is always running, so that file must survive the save. The old file holds "9", and with the 35 the window adds, the file must end up holding " 44". That proves the start-up read went through the same path the save writes to.

After the click, the test checks several things. It stats the real file and compares st_mode & 07777 with the mode it set. It checks that quorvexresults.txt is still a symlink exactly when it started as one. It compares the folder listing, taken with Files, Hidden and System, to the listing from before the save. That catches both a leftover temporary and a removed stray. The "real" directory is made in both rows, but the Files filter keeps it out of the listing, so that doesn't matter. Last, exactly one "Data saved to file!" message must appear, and no other OK message.

This needs the QFileInfo header for the link check, and sys/stat.h for chmod and stat, because Qt's permission flags don't map onto mode bits cleanly enough for an exact comparison. The new slots go next to the other save tests. Nothing else in this file should need to change.